The SQLite record writer builds its multi-row insert statement with a private copy of the logic that the shared records header already has. The two copies list the same columns and placeholders but can drift apart whenever a column changes. One shared builder should produce the statement for both the SQLite writer and the Qt-based writer, and the SQL each one sends must stay the same.

Right now the SQLite writer's `InsertRowsOfOneImportSql` writes "INSERT OR FAIL INTO records (scale_id, position, import_id, …) VALUES", and every row reads "(:scale, ?, :import" followed by one "?" for each remaining own value. That way scale and import are bound once by name for the whole statement. The shared `InsertRecordsSql` in the header does almost the same thing. The differences are that it starts with a plain "INSERT" and that it repeats the fixed `kRecordValuesPlaces` string of 18 "?" for each row, so every value is per row. Keeping two builders means the column list and the placeholder count live in two places. The fixed string also has to be counted by hand against `kRecordColumnCount`.

I'm making the shared builder take the opening words and the text for the scale and import places. Each row is then emitted as scale, "?", import, and then "?" for columns 3 up to `kRecordColumnCount`. SQLite passes "INSERT OR FAIL", ":scale" and ":import". The Qt caller passes "INSERT", "?", "?", which gives it the same 18 plain placeholders per row it had before. Once that is in place, `kRecordValuesPlaces` and the local builder can go. A test should compare the text produced for one row and for several rows against the old strings, in both modes. It should also check that the placeholder count per row equals `kRecordColumnCount`.